The type that describes how a message style appears as a Qt message box, and the function that builds it, are called a "spec". The word is misleading: the struct only records a box's icon, buttons, default and escape buttons. Rename the header, the type and the function so the name says what the thing is. The service and the test should then read naturally, with behaviour left exactly as it is.

Today the struct holds four fields: icon, buttons, defaultButton and escapeButton. messageBoxSpec fills them from a MessageStyle, choosing the icon and default button through the style and the buttons and escape button by a switch on style.buttons. QtMessageService::show uses the result to build and set up the QMessageBox, and answerFor falls back to the escape button for NoButton. The header comment already says it describes how a message style looks as a box, so "layout" fits better than "spec". I will rename the header to MessageBoxLayout.h, the struct to MessageBoxLayout and the function to messageBoxLayout, and rename the local variables from spec to layout to match. I will keep the mapping as a separate value and not fold it into the service, because that comment says it stays apart so it can be checked without showing a box.

Every includer has to follow: the implementation file, QtMessageService.cpp and this test. The longer QMessageBox constructor line in the service probably needs wrapping. The build files may list the old file names, and that needs a look. The test is renamed to MessageBoxLayoutTest and keeps checking the same things for every style: the icon, the buttons, the default and escape buttons, and that closing the box with no button gives the same answer as Esc, never Yes or OK.